Error messages sometimes come out garbled. Exceptions carry GB18030 text from the program's own layers and UTF-8 text from the roster reader, the report engine and the standard library, and the display guesses which is which. Some GB18030 byte strings are also valid UTF-8 (e.g. "涓枃" versus "中文"), so the guess can be wrong. Every error should show its message correctly, decided by where the error came from rather than by inspecting the bytes.

Today ESettingsWriteError and ESettingsReadError derive straight from std::runtime_error. Their what() is GB18030: the write error builds "Unable to write to " plus toGb of the native path, and the read error takes a GB18030 message. Nothing in the type says so, so a handler that only sees std::exception has to guess the encoding. Byte guessing cannot be made reliable, because the same bytes read as different valid text in GB18030 and in UTF-8. I am making the encoding a property of the type instead. gbtext.h gets a GbError base, a std::runtime_error that carries a GbEncoded mark, and errorText and errorTextGb read what() according to that mark. Both settings errors change their base to GbError and include platform/gbtext.h. Keeping std::runtime_error as an ancestor means existing catch sites still match.

The same base change is needed for every other system-side error: EConvertError, EProfileWriteError and EProfileTooLarge, the print run's "printer gone" error, and the ShowError path. Errors from the roster reader raised by the spreadsheet adapter with GB18030 text go through GbEncodedError<E>, so they are still caught as E. The test should throw each kind of error, including the "涓枃"/"中文" pair, and check that errorText and errorTextGb both return the expected text. It should also check that the adapter's PasswordError still reports wrong().